A file whose content is swapped while its modification time and size stay the same looks unchanged to the scan. Examples are a file replaced by another with an equal timestamp and size, or one restored over an older copy. The scan should notice such replacements, and the file list should record enough about each file to tell them apart, so no edits are silently missed.

Today TestFile takes a RecordedFile holding only seconds, nanoseconds and size, plus a separate inode argument. That inode only reaches fileAttributes->isArchiveSetFor. Under the file-list strategies the comparison against timeMap sees mtime and size alone, so a replacement that keeps both passes as unchanged. The directory listing already stats every entry, so st_ctim costs nothing more. I will add a statusChange field to DirectoryEntry and fill it as nanoseconds. I will then pass one FileStamp carrying mtime, size, inode and status change instead of the split pair, which keeps the header declaration and its comment in step.

TestFile then builds the FileItem with all five fields. It reuses the recorded digest only when the recorded entry does not differ from the item. Uploads should store the full stamp through a recordOf(item) helper so the next scan can compare it. The file-list format grows, so the existing test that expects the line to end right after the size must instead expect an inode part to follow. A new test should pin down that a file replaced with an equal mtime and size is reported as changed. Parsing of older lists that lack the new fields still needs a look.